If the resident end sends a quit and is dropped right after, the windows process may lose that quit or see it only after the connection is reported closed. Messages sent before a drop should still arrive, in order, before the close is reported. Otherwise a shutdown request can be silently lost whenever the resident process exits quickly.

In the connection tests the windows handlers record every message in trace, but the closed handler only increments windows_closed. That means no test can say whether a quit arrived before or after the close. The existing test DroppingTheResidentEndIsSeenOnceByTheWindowsProcess resets the resident end and waits for windows_closed and the failed answer, yet nothing checks that a message sent just before the reset gets through. The real concern is teardown. If dropping the resident end discards pending outgoing messages, or the windows side reports the close before it has drained what is already readable, the quit is lost. The send and close paths in the connection code probably need a look to confirm they flush and deliver before closing.

I'll have the closed handler push "closed" into trace as well as counting, and update the trace comment so it says the close is recorded too. In that test I'll call resident->quit() right before resident.reset(), then expect trace to be exactly quit followed by closed. That pins down both delivery and ordering. The existing checks still hold: one close, and the pending call answered with the closed failure. Other tests that compare trace exactly may now see an extra "closed" entry and have to be adjusted.